When simple text is printed or exported to PDF, every character goes out as a filled outline. The result cannot be selected, searched or copied. The file also grows a lot, because each glyph is a full path. On printers and PDF the glyphs should go out as real text in an embedded copy of the font file they come from, with the same shapes and positions as today. Underline and strike-out bands should still draw as shapes. Screen drawing and anything that uses the text's outline must not change.

Today TSimpleText::Draw hands the whole result of TextPath to canvas.FillGlyphs as one QPainterPath. TextPath lays out each line through AddLine. AddLine asks the font engine for each character's Outline, translates it to the pen position, and adds the underline and strike-out rectangles to the same path. It then maps everything through the line's toCanvas transform, and later through the rotation when FAngle is set. By the time the canvas sees the text, the glyph shapes and the decoration bands are merged. Nothing records which font file or glyph index each shape came from, so a printer or PDF target has no choice but to fill the path.

To let vector targets embed text, I need to keep glyphs and bands apart. For each glyph I also need its source: file, family, face index, glyph id, units per em, and a transform from design units to logical units. The canvas now takes an optional vector of TPlacedGlyph in FillGlyphs, and the font engine can report a TGlyphSource. So I'll build an internal TShapes that holds Glyphs, Bands and Placed. A Shapes function fills it, and AddLine becomes the place where each glyph's DesignToLine is composed with its pen translation and toCanvas. The rotation for FAngle has to be applied to all three parts, including each placed glyph's DesignToLogical, so the embedded text lands where the outline would have been. TextPath stays as it is for callers: it recombines Glyphs and Bands into one path, with placement turned off. Draw fills the glyphs, offering the placed list when it is non-empty, and then fills the bands separately, because bands are not font glyphs.

I could instead add a second, parallel walk over the layout in Draw that only collects glyph sources. That would duplicate the positioning and rotation logic, and the two walks could drift apart. Building both in one pass keeps the outline and the embedded glyph tied to the same transform.

Embedding has to be all or nothing per draw. If any character has no source of its own, mixing embedded text with filled outlines adds complexity for little gain. So placeGlyphs is passed by reference through AddLine and cleared on the first failure, and Shapes then empties Placed. The empty list tells the canvas to fall back to the plain fill. Characters whose outline is empty, such as spaces, and tabs are skipped entirely. That keeps Placed aligned with what Glyphs actually draws. I only ask for placement when canvas.IsPrinter() is true, which avoids the engine lookups on screen. Text on an arc (FBulge) already gets no decorations, and that does not change. Its glyphs still draw straight and may be placed like any other.

Around this, the engine needs a GlyphSource that shares its placement maths with Outline, so the two cannot disagree, and loaded faces need to remember their file and index. On its printer path, the painter canvas opens the font through QRawFont. It should fall back to fillPath if the installed family's file does not match, so a wrong font is never embedded.

Tests should pin down the following. TextPath returns the same shape as before, bands included, whether or not decorations are on. For a printer canvas, each placed glyph's DesignToLogical maps its design outline onto the matching part of Glyphs, both unrotated and with FAngle set. A character without a source clears the whole placed list. Bands never appear in Placed. Screen drawing passes no glyph list at all.